Loading data into SQLite always reads the description's example file, whatever file the caller means to load. The loader should read the data file each caller names. The interface's "send to SQLite" command must keep loading the description's example file, as it does today.

Today FYK_SendDataToSQLite checks its arguments, sets the database path on the description and calls SQLITE4FYK_RunLoadTask with the batch size and stats but no load options. Deep inside, SQLITE4FYK_LoadDataInDatabase hands desc->ExampleFilePath to LoadRows. So the command-line load cannot point at a different data file: the loader always goes back to the example path. The loader is moving to a dataPath carried in SQLITE4FYK_LOADOPTIONS, and the command-line load now fills it from its data argument. When options is null, the loader falls back to an empty string.

That means this interface entry point has to pass options of its own, or it would load from an empty path. I build a SQLITE4FYK_LOADOPTIONS and set dataPath from desc->ExampleFilePath, which keeps its current behaviour. I leave the rejects settings at their defaults. ExampleFilePath can be null, and assigning null to a std::string is undefined, so I guard it and pass "" instead. What the loader does with an empty path still needs a look; it should end in a clean load failure, not a crash. A test should check two things. First, sending a description whose example file exists loads that file's rows. Second, a description with no example path returns failure.